The raw TLS test server in our test support has grown more machinery than its callers need. It scans request heads for Content-Length without regard to case, although the only client that talks to it is libcurl, which always spells the field one way. It also has a handshake-failure mode that answers the client hello with plain bytes on a path separate from the TLS one. The fault and session tests are being reworked and probably no longer need that mode. I want this helper cut down to what those tests use, so the support code is smaller and easier to read.

Today `contentLength` walks the head byte by byte and calls `strncasecmp` against "\r\ncontent-length:". That is the only reason `strings.h` is included. Every request this server sees comes from libcurl, which writes the field as "Content-Length:". A plain `find` on that exact spelling does the job in a couple of lines. It returns 0 when the field is absent, just as the loop does, and the remaining `std::stoul` skips the space after the colon. The offset of 17 is the length of "\r\nContent-Length:". The accepted limit is that a lowercase field would read as no body, so a POST body would go unread. That is fine as long as only libcurl talks to this server over HTTP/1.1, and the comment should say so. The parameter becomes `const std::string&`, so I need to check that the caller still passes a `std::string` and not a view.

The `Mode::kHandshakeFailure` branch at the top of `serveConnection` skips TLS entirely. It receives the hello and sends `reply_` raw, and `misbehave` also lists the mode next to `kClose`. The fault matrix is being rebuilt around servers that are kept alive through shared pointers. I expect the case it covered either goes away or is reached another way, but I still need to confirm that nothing there constructs this mode. Once both branches are gone, the enumerator in the header should go too, or a stray use would fall through to the TLS path without anyone noticing. `misbehave` keeps `kClose` calling `SSL_shutdown`.

`waitForRequest` behaves the same either way: it waits on `arrived_` under the lock and returns a copy of the request, or `nullopt`. I only fold it into one conditional expression. To cover this, the session test that checks a POST byte for byte still has to see the full body on the wire. That confirms the case-sensitive Content-Length lookup still reads libcurl's body, and that `waitForRequest` still hands back the recorded request within its timeout.